In the drawing grid, a right click does not change the current cell, so the popup menu's commands act on whatever cell was left-clicked before. "Borrar" can delete the wrong entry. Also, pressing on a cell cut off by the grid's edge scrolls the grid at once, under the pointer. The release, the second click of a double click, or a drop then lands on a different cell than the one the user aimed at. Wanted: both buttons choose the cell. A partly shown cell takes the whole click. It comes into full view only after the click is finished. Scrolling the user does meanwhile is respected. Keys still scroll at once.

Today the grid's press handler only moves the current cell for the left button. A right click is reported to `OnMouseDown` but leaves `Columna()` and `Fila()` where they were. The existing test records this: after a right click on 1,1 it still logs "down der 2,2". The popup commands work on the current cell, so a right click on one cell after a left click on another acts on the wrong one. I make the right button choose the cell the same way the left does. The left button keeps its own check for a heading line being grabbed to resize, which must return before any cell is chosen.

The second problem comes from `PonCelda`, which calls `HazVisible` straight away. When the pressed cell shows only in part, the grid scrolls during the press. With columns 40 wide and rows 30 high, the test setup leaves the last column 17 pixels wide and the last row 6 pixels high. After the scroll the pointer sits over a different cell. The release, the double click that follows, and the press after it all resolve against the shifted view. A drag dropped on a cut cell has the same trouble. So the current cell has to change at once, but bringing it into sight has to wait.

Deferring the scroll to the end of the mouse handler is not enough, because a double click can still arrive. I count the depth of mouse handling with a small guard. While that count is above zero, `PonCelda` only marks that the cell is waiting to come into view. When the handler finishes, a single-shot timer starts for `QApplication::doubleClickInterval()`. When the timer fires, if a button is still held (a drag, a held press, the press of a double click), it restarts. Otherwise it scrolls the cell into view.

If the user scrolls in the meantime, that choice should win. So the scroll bars' `actionTriggered` clears the pending flag. I use that signal rather than `valueChanged` because the grid's own scrolling also changes the value. Keys go through the same cell setter outside mouse handling, so they still scroll immediately and cancel anything pending.

`RectCelda` clips to the visible area, but some callers need the full geometry. I split it and add an unclipped variant for them.

The tests must pin down several things. For both buttons, a click on the cut column and on the cut row must log down and up on that cell, as the current cell and as the cell under the pointer. `PrimeraColumnaVisible()` must not change during the click. After waiting past the interval, the cell must be whole, 40 by 30. A full double-click sequence on the cut row (press, release, double click, release) must keep all five events on 1,4. A drag from 1,1 dropped at the cut column must report "up 1,1 en 3,3". A scroll-bar action to the minimum right after a click must keep column 1 in view once the timer has run. A following Down key must scroll at once, making the first visible column 2. The heading-click case in the existing test changes its expectation to the right-clicked 1,1. A separate table test probably needs to cover the popup's Borrar on a cut cell. A move test that pressed near the right edge should press below the last row instead, since that point may now be a cut cell.